The clock calibration code and its tests call the timer that drives calibration `timer12`. That name is a bare number and says nothing about what the timer does. Anyone reading `ClockCalibration` or its tests has to trace where the timer comes from before the "switch off when nothing runs" and "switch off when the network is unreachable" rules make sense. The timer, its constructor parameter, the class member and the test fixture should all carry a name that describes their role. Behaviour must not change, and the timer's registered name should stay as it is.

`ClockCalibration` takes an `EngineTimer& timer12` and keeps it as `m_timer12`. In `tick()` it switches that timer off in two cases. The first is when `m_host.run.isUnderWay()` is false. The second is inside the probe callback when the first portal is not reached, in which case it also calls `end(false)`. The test fixture creates the same timer as `timer12` through `timers.create(QStringLiteral("networkTimeTick"))`, sets a 60000 interval, enables it and passes it to the constructor. Several tests then assert on `timer12->isEnabled()`. The registered name already says this is the network-time tick, but the C++ name gives no hint of that.

The only problem is the name. A numbered identifier forces the reader to work out its role from its uses. The comments in `tick()` add to the confusion because they speak of a separate "long-term tick" that re-enables this timer. With two ticks involved, the one owned by calibration needs a name that tells it apart. I'll use `calibrationTick` for the parameter, `m_calibrationTick` for the member, and `calibrationTick` for the fixture field.

One alternative is to match the registered string and call it `networkTimeTick`. I prefer tying the name to the class that owns it. Inside `ClockCalibration`, "calibration tick" reads naturally next to the "long-term tick" in the comments. Also, the registration string is an external key that other code may look up, so I leave it exactly as it is. Renaming that string would be a behavioural change with reach I haven't checked, and it isn't needed here.

This is a pure rename, so nothing about enabling, disabling or the interval changes. The parameter name appears in both the header declaration and the constructor definition, and the two should agree. Callers pass the timer positionally, so their call sites shouldn't need edits. I'll still search the project for any remaining `m_timer12` or `timer12` references, for example in wiring code that builds `ClockCalibration`. Those may use their own local name, which would probably be worth aligning too. In the test file, the fixture field, the `calibration()` helper that constructs the object, and every assertion on the timer's state all need updating.

No new test is needed. The existing tests already pin down the behaviour that the rename must not disturb:
- the timer is off after a tick with no run under way, and no portal is contacted;
- it is off when the first portal is unreachable and nothing is fetched;
- it stays enabled after a successful clock set;
- it stays enabled when the dates are not believed, so calibration retries a minute later.

If all of these still pass after the rename, the change is as behaviour-neutral as intended.